In the studio window, when the save prompt is turned off and every numbered screenshot name (prefix plus number) is already taken, Save is greyed out in the File menu with no explanation. Save should stay enabled. Choosing it should show a clear failure notice naming the range of taken names, instead of silently refusing. Users should not be left guessing why they cannot save.

Right now OnUpdateCommand enables ID_STUDIO_SAVE only when there is a finished picture, the engine type is 0, the Prompt setting is not 1, and MakeScreenshotName succeeds. So when every numbered name is used up, the button just turns grey and the user learns nothing. SaveComposite has a related gap. If MakeScreenshotName fails, it clears the proposed name. Without the prompt it then takes that empty string as the path and carries on, when it should report the problem. I will drop the MakeScreenshotName check from the enable state. The check also did filesystem probing every time the menu refreshed. I will leave a comment saying why the check is deliberately absent.

In SaveComposite I will ask MakeScreenshotName for the "none free" detail through its second argument. That signature probably needs a look or an extension. If there is no name and no dialog is shown, I will call ShowScreenshotSaveFailure with ScreenshotSaveFailureText(noneFree) and return false. When a dialog is forced or the prompt is on, the empty proposal still goes to AskScreenshotPath as before. The test should cap the numbering at 2 with SetScreenshotNumberLimit and trigger Save three times. It should check that Save stays enabled each time, that only tall1.png and tall2.png get written, that no save question is asked, and that exactly one notice appears, saying every name from the first file to tall2.png is taken.